When the user list is saved, the file is overwritten without checking whether another program changed it since it was read, so that program's edits are silently lost. Saving should notice such a write and not clobber it, as the other record files should too.

Today `write` builds one line per user, name plus `kFieldSeparator` plus password, and passes them straight to `RecordFile::writeLines` with owner-only read and write permissions. Nothing remembers what was read, so a save cannot tell that the file changed underneath it. The tracked-file mechanism I am bringing in across the description, commodity and store-text files needs two things from each format. It needs a read that goes through the tracked file, so the content is remembered. It needs the bare lines to hand to its own save. So I split the line-building into `lines(users)` and add a `read(TrackedFile&)` overload.

I keep the path-based `read` and `write`, because `startState` and probably other callers still work on a plain path. The permission mask has to reach the tracked save in `UserList`. I name it `kMode` in the header, so both writers create the file with exactly the same owner-only mode rather than two copies that could drift apart. Tests should pin down a few things. `lines` keeps the user order and the name, separator, password form. `write` still produces the same file with owner-only permissions. Reading through a tracked file gives the same users as reading by path.